The printing code doesn't follow the layout the project now wants. Lines are wrapped early, so short signatures, member initialisers and single-statement `if` bodies are spread over several lines. Access specifiers sit flush left, and trailing comments have one space before them instead of two. The code should be reformatted in the agreed style, with the same result in the headers and the implementation, and behaviour left exactly as it is. This matters because mixed formatting makes every later review noisy and hides the real edits among whitespace churn.

Right now the print flow source is laid out for a narrow column limit. The `PrintFlow` constructor breaks its parameter list and puts several member initialisers on one line. `PrintBatch` wraps both its signature and the `WrapTemplateInScan` call. Guards such as `if (fd < 0)`, `if (n <= 0)`, `if (!file)`, `if (OnBeforePost)` and `if (OnProcessMessages)` each put their single statement on a second line. `public:` and `private:` start at column zero in `TemporaryTemplate`, and the namespace closers carry a single space before their comment. Nothing in the logic is wrong. The layout just doesn't match the style the project is moving to.

The wanted style allows longer lines and keeps a short unbraced `if` on one line. It indents access specifiers by one space and puts two spaces before a trailing comment. Once the line limit goes up, the constructor signature fits on one line. Its initialiser list then breaks one member per line, because it no longer fits next to the signature. The `ReadTemplate` return with its two `istreambuf_iterator` arguments now fits too, and so does the `write` call in the `TemporaryTemplate` loop.

I'll let the formatter produce this rather than edit by hand. Hand edits would drift from what the tool enforces, and the next run of the tool would just undo them. The style settings probably live in a formatter config at the project root, which needs a look to confirm and adjust. The rest of the codebase has to be reformatted with the same rules so it stays consistent. That includes at least the header declaring `PrintFlow` and the batch header with `BatchSource`, `LoadBatchProducts` and `WrapTemplateInScan`. Splitting this from any functional work keeps the history readable.

The edge cases are about making sure only whitespace moves. Single-statement `if` bodies must stay unbraced and simply join their condition, so no scope changes. The lambda assigned to `report_.OnScanRecord` keeps its capture list and body, with only the `OnProgress` guard joined. The `try`/`catch (...)` around `Run(products, open)` has to keep its structure. The comment about `mkstemp` opening the file exclusively keeps its existing wrap. In the header, the trailing comment on `current_` ends up on the same line as the `nullptr` initialiser, which avoids the odd split where the initialiser's value sat alone on a continuation line. Statement order in `FreshOutputName`, `PostRecord` and `PrintLayout` has to stay as it is.

Outside this file, both headers change in the same way. The `PrintFlow` header's specifiers move in by one space, both headers' declarations are joined onto longer lines, and their trailing comments get two spaces. The declaration of `PrintBatch` in the header must still match the definition here, which it does because only line breaks change. I should also check that any build or pre-commit step that runs the formatter uses the same config, or it will flag these files again.

There is no new behaviour to test, so the checks should show that nothing moved. The project has to build cleanly with no new warnings. The existing tests for layout printing, batch printing, the temporary template and output file naming should pass unchanged. A formatter dry-run in check mode over the whole tree should report no differences, so any later commit that drifts from the style gets caught.